When a native fault becomes a Python PanicException, a message holding bytes that are not valid UTF-8 makes the process abort instead of raising. A message with an embedded NUL is cut short. There is also no way for a PanicException that comes back from Python into native code to resume as a fault. PyO3 prints its own output in that case, and ours should match it.

Right now `set_panic_exception` takes a `const char*` (the guard passes `fault.what()`) and builds the text with `PyUnicode_FromString`. That call fails on bytes that are not valid UTF-8, and the failure goes straight to `abort_unreportable`. A fault message can carry system text in any encoding, so a bad message kills the process. The C string also stops at the first NUL. I'll take the whole `std::string` and decode it with the shared `python_text` helper from the text binding. Per the new comment, that decoding cannot fail, so only exhausted memory still leaves no text. The guard then has to pass `fault.message()`.

For the other direction, I'll add a resume path that matches PyO3. It writes the "PyO3 is resuming a panic…" header and "Python stack trace below:" to stderr. It takes `str()` of the exception, and if that fails it clears the error and uses "Unwrapped panic from Python code". It restores the exception with `PyErr_SetRaisedException` and prints it with `PyErr_PrintEx(0)`. Then it throws through `raise_reported_fault`, because the trace is already printed and `raise_fault` would print a second "panicked at" message. Tests should check two things: a fault message with invalid UTF-8 or a NUL still raises PanicException, and a round trip prints the header and the traceback and keeps the message.